Two source files each define their own private copy of the same helper, which checks whether a LaTeX token is a particular command. One is the error-span locator and the other checks math delimiters and line breaks. Duplicated logic like this can drift apart. The check should live in one place, next to the token type, so every caller uses the same definition and behaviour stays exactly as it is.

Right now the error-span code and the delimiter/line-break code each have a file-local `isCommand(token, text, name)`. It returns true when `token.kind == TokenKind::Command` and `token.commandName(text)` equals the name. The two copies are identical, and `LatexToken` already has `commandName(source)`. The natural home for the check is therefore a const member on the token itself, next to `commandName`. I prefer that over a shared free function in some utility header, because it reads as `token.isCommand(text, u"left")` and callers don't need any extra include beyond the token header. The kind check has to stay first, because `commandName` slices `start + 1` blindly and only makes sense for command tokens.

Then I delete both local helpers and update every call site. In the error-span file those are the named-command search and the two `\left`/`\right` lambdas. In the other file they are `wrappedInDelimiters`, which goes through pointers so it becomes `first->isCommand`, and `breaksLinesAtTopLevel`. Behaviour should be unchanged. Existing tests for error spans, delimiter wrapping and top-level `\\` should pass as they are. A small token-level test could pin down that a non-command token whose text matches never counts as the command.